The readings the reading model hands on say only what each pane shows. They do not say which panel reply brought a value or how old it is. So the registration log writes a record with the last value on screen even when no reply has brought that channel since the record before, or when the panel stopped answering long ago. Stale numbers then look like fresh measurements. Each reading handed on should name the reply behind the value shown and its age, so that the log can write such a channel without a value.

Today refreshDisplay copies values from the const PanelState into the panes through two local lambdas, one that sets blinking and value and one that sets no value and blinking. liveReadings then builds a LiveReading per channel from the pane: visible, valid, blinking, value, display kind, two decimals. Nothing in this path knows when the state was last updated by the panel. Refresh probably runs on its own schedule, so a refresh after a lost or slow reply shows the old value as if nothing had changed. The model has no way to tell the difference.

Stamping at refresh time would be wrong, because it would call every refresh fresh. I would rather not put timestamps into PanelState either, since that is shared protocol state. Instead I make ReadingModel a ReplyListener. In onReplyAccepted I map the command to the channels its reply carries. Mr411Readings carries temperature 1, RH, dew point and water vapour. Mr466Readings carries those plus temperature 2. Pressure carries pressure. Every other command, such as ReadClock, is ignored. Each readings reply increments a counter, and the channels it carries take that serial plus the current time in an arrived array.

What matters is the reply behind the value the pane actually shows, not only the last one to arrive. Values are held back during the settings-read period or while disconnected. So I keep a second array, shown_. I replace the lambdas with setPaneValue and setPaneNoValue. The first copies the channel's arrived stamp into shown_ when it sets a value. The second clears the stamp along with setting no value. liveReadings fills the serial and the age, now minus atMs, only when the pane has a value and the serial is nonzero. Serial 0 means no reply. A value set before any reply was noted therefore carries none. The age is computed when liveReadings is called, so it grows between refreshes, which is what the log needs.

Time comes from the steady clock in milliseconds, so wall-clock changes cannot produce odd ages. It sits behind a settable std::function, so tests can drive a virtual clock through setClock.

Elsewhere, LiveReading needs the two new fields. The registration log probably uses them to write a channel as no value when its serial equals the record before's or its age passes the reply time-out. The log's test helpers must give each call a new serial, or their records would turn into no-value output. I still need to check where the session's reply listeners are registered, and add the model there. Otherwise, in the running program, nothing stamps any channel.

The test should set a virtual clock. At time 0 it sends an Mr411Readings reply. At 250 it sends a Pressure reply and then a ReadClock. It then connects and runs, and calls liveReadings at 1250. Temperature 1 and water vapour should carry serial 1 with age 1250. Pressure should carry serial 2 with age 1000. Temperature 2, which no reply brought, should carry serial 0. That also confirms ReadClock did not stamp it. After refreshDisplay(false), pressure has no value and must report serial 0.